An exception thrown inside the host while it serves an export of ZelLib.dll escapes into the plug-in that called it. Each export should instead fail with its usual failing result, and the transcript should record a violation naming the export and what went wrong.

Today the exports of ZelLib.dll call Host() and do their work with nothing guarding them. A std::string allocation, a transcript write, or a fault the driver sets could throw across the DLL boundary into the plug-in. I plan to give every export a function-try-block whose handler returns its existing failing result, such as 0 or -1. I don't want to copy the reporting into each handler, so this file gets one noexcept RecordFailure(function). It rethrows the current exception, takes what() when it is a std::exception and a fixed phrase for anything else, then calls transcript.Violation with "<function> failed inside the host: …". If that recording throws in turn, an outer catch swallows it, because the failing result still reaches the caller. The function is only valid when called from inside a handler.

Reset also has to clear the new transcribeWindowInput flag, so a script doesn't inherit by-hand transcription. A test should set faults.failInside to one export's name and check three things: that export returns its failing result, the violation names it, and the fault fires once only.